Class figures for a table currently lump together every record that shares a learner name, even when those records come from different schools. Two learners with the same name at two schools end up counted as one. Each learner should be counted separately per school, and the school should show in that learner's figures.

Right now FiguresOf keys its learners map on record->learner alone. So when two schools each have a learner with the same name, their records for the table fold into one Learner entry. Their answers, rounds, memory state and lastSeen all get merged, and the resulting figures carry no school. Elsewhere, statements already identify an actor by the school as home page together with the name. A name on its own is probably not meant to be unique across schools.

My fix is to key the map on the pair of learner and school, and to set figures.school from the record. I considered folding the school into a single joined string key instead. A std::pair avoids separator collisions and keeps ordering obvious. Figures will still come out sorted by learner first, then by school. I still need to check that ClassFigures' per-learner figures have a school field, and that whatever reads the names and misses maps doesn't still assume name alone is a key. A test should use two schools with the same learner name and expect two distinct figures, each with its own answer count.